The test helper that assembles MOD files byte by byte names its types ModSpec and SampleSpec. "Spec" suggests a specification or expected result, yet the object is a mutable draft that tests fill in and then serialise with build(). The per-slot type is also called a "sample" even when it describes an empty slot whose loop fields are still kept. The helper types should be renamed so their names say what they are: an editable module draft made of slot drafts. Behaviour and the bytes produced must stay exactly the same.

Right now the helper has two structs, ModSpec and SampleSpec. ModSpec holds the title, a std::array of 31 SampleSpec, songLength, restartPosition, orders, signature, patterns and trailing bytes. Its setCell grows patterns on demand and packs sample, period, effect and param into four bytes. Its setSample fills slot number minus one, sets lengthWords to half the data size, and stores the volume and loop words. build() writes it all out in file order. Nothing about the logic is wrong. The problem is the naming: "Spec" reads like an expected-value description, and tests that compare a loaded module against a "spec" get confusing. SampleSpec also gets used for empty slots, such as the loader test that keeps loop fields on slot 31, so "sample" is misleading as well.

I'll rename ModSpec to ModDraft and SampleSpec to SlotDraft. That changes the header declarations, the three out-of-line definitions, and the two range-for loops in build(). I'm keeping the samples member name, because callers index mod.samples[...] everywhere and the loaded Module also has samples. Renaming the member would widen the change without making anything clearer. I'm also not adding type aliases for the old names. A clean break lets the compiler find every leftover use.

Every caller has to follow. The loader tests, the sequencer fixture's start() helper and the second-song writer all declare ModSpec locals, usually named spec, so I'll rename those locals to mod and fix the comment in start(). Aggregate initialisers like {"lead", 4, 0xF3, ...} still work because the field order doesn't change. No new test is needed. The existing loader and sequencer tests passing unchanged against the same build() output is the check, and a full compile will catch any spot I miss.